The engine's numeric header offers tolerant comparisons but no shared way to check whether a double is a usable real, whether text is a plain decimal number, or to do common angle work. That work is bringing an arc's start and end angles into one turn, finding the parameter angle on an ellipse, and intersecting two arcs. Callers need these as exported functions with documented edge-case behaviour, including the exact 2pi and pi values the results depend on. Without them, each caller would write its own version, and the versions could drift apart.

Today the header declares only the inclusive tolerance helpers such as IsZero inside KyT, followed by the guarded safeAtan2. I want to add IsValidReal, IsNumerical, NormalizerAng, ComputerEllipseArcAng and ComputerIntersectArcAndArc there, exported with KYCAD_API. The flag parameter is an int16_t, so the header needs cstdint. I close the existing KyT block and open a second one. That gives the angle functions their own comment, which states that they write 2pi as 6.28318530716 and pi as 3.14159265358. Those truncated values feed into results, so a caller comparing against std's pi would see small differences, and the comment has to say so plainly.

The documentation must match the behaviour exactly. IsValidReal rejects infinities, NaNs and subnormals but accepts ±0. IsNumerical treats null as empty and defers to isNumericText, so its rules stay defined in one place. NormalizerAng returns quietly when start is null. A start that is invalid or beyond 1e6 in magnitude becomes 0 and leaves end untouched. An end that is null is skipped. An end that is invalid becomes 0 and is not lifted by a turn. Otherwise end is raised by one turn when it lies below start. For the arc intersection, I list the -1 cases: a radius below 1e-10, circles apart, one inside the other, and the same centre. I also spell out the bit meanings 1, 2, 4 and 8.

Tests should pin these down. IsValidReal needs a subnormal, an infinity, a NaN and -0. NormalizerAng needs a negative start, an end below start, an out-of-range start leaving end alone, and a null end. The intersection needs concentric and nested circles returning -1 with untouched outputs, tangent circles giving two equal points, and spot checks of the bit mask.